Several outgoing-invoice layouts each build their own header sources by copying a shared set and patching the client document and the nature-of-operation style. Because of that, the same setup is repeated across files and can drift. This layout's header should come from the shared form-level sources, and only its own exception should stay local.

Today this layout's FontesDaNota starts from FontesCabecaDaNota, which comes from the plant-head header. It then sets EstiloNumero to Expandido and EstiloNatureza to Comp17. Sibling layouts do nearly the same thing: they set Documento to DocumentoDoCliente("CGC_CLIENTE", "TIPO_PESSOA") and force Comp17 on the nature field. I want to base this layout on FontesComDocumentoEmPedacos from the form-sources header and return a TFontesFamilia. That probably makes Comp17 for the nature field a shared default, so the local override can go. The expanded number style is specific to this form, so I keep it local. I drop the PlantHead include and add FormSources and PrefixedText. That means the code further down probably uses a shared prefix helper, and it needs a check that it compiles.

The other layouts change in the same pass. Some use Fontes() directly, and the shared predicates such as SemSuframaValido and PorQuilo replace their local copies. A print-position test should check that the header's number still prints expanded. It should also check that the nature field, the client document pieces and the other header cells land where and in the style they did before.